In the unknown-words test table in the Pisownia test suite, the trailing comment on the "3D-kurs biało-czerwonym" case does not line up with the comments on the rows around it. The column should be aligned so the table reads cleanly and matches the project's formatting.

The case list in FindsTheWordsTheDictionaryDoesNotKnow pairs each input text with its expected unknown words, and several rows carry a trailing explanatory comment. The row for "wyślę cię na 3D-kurs biało-czerwonym busem" has its "digits and hyphens split words" comment closer to the code than the comment on the "x y z" row just below it, so the two comments do not start in the same column. This is purely cosmetic. The test data, the expectations and the EXPECT_EQ loop over NieznaneSlowa stay as they are.

I am only padding the whitespace before that comment so it lines up with the "x y z" row, which is probably what the formatter expects for consecutive trailing comments. I leave the wording of the comments alone and reformat no other rows. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.